Today the game shelf silently leaves out any zip archive it cannot open: a damaged archive, a file that is no zip at all, or one that holds no game. Players then have no idea why a game they copied into the games folder is missing. The shelf should list such archives, and games that look broken, under a recognisable name with a short note saying what keeps them from starting. A folder with no game database is still no game and stays off the shelf.

Right now the scan turns every archive through InArchive, which returns nothing when MountGameArchive raises, so ArchiveEntryOf yields an empty optional and the entry vanishes. The header comment even promises that: a damaged archive or one without a game is "left out rather than stopping the scan". Folders with a database are listed with no look at whether the game inside can actually start. I want each ShelfEntry to carry a plain-text problem, empty when the game looks sound, so the shelf can show it. The header comment and the ScanGamesFolder description must say entries are judged and broken ones are still listed.

For archives I need the exception itself to describe the failure, so swallowing it inside InArchive is no longer enough. I'll lift the mount/unmount pairing into a small RAII holder, reuse it in InArchive, and let ArchiveEntryOf catch the error and build an entry titled by the file name without ".zip". That name is UTF-8 and has to become Shift-JIS bytes for the Japanese font, with '?' when it won't convert. Folder and archive games both go through the same judging step. Tests should pin that an unopenable zip appears with a problem, that a sound game's problem stays empty, and that the archive is unmounted on both paths.